When a parameterized test over the due-snipe or resume-watch cases fails, gtest reports the parameter as an opaque byte dump. This makes it hard to tell which case broke. Failure output should identify each case by its readable name instead.

Each table entry, in kDueCases and kResumeCases, already carries a descriptive name such as "snipe on an ended auction" or "the wall clock set back". DueCase and ResumeCase probably have no stream operator, so gtest falls back to dumping the struct's raw bytes when it reports GetParam(). That dump says nothing about which scenario failed. The same problem affects the MissingCase structs in the login-manager tests, which get the same fix.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. I'll define one next to each struct that writes only c.name. I prefer this over an operator<<, which would make these structs streamable everywhere for a test-only purpose. It has to sit in the struct's own namespace, or the lookup won't find it. This changes only the printed parameter, not the indexed test names. A quick check is to force a failure and confirm the case name appears in the output.